The include lists and call sites around the statement runner helpers are out of step with the house formatting. The header is listed out of alphabetical order, and continuation lines of runQuery/runStatement calls are aligned to a shorter name. The code should read as the formatter would lay it out, so formatting runs stop producing noise.

In this test fixture, "data/statement_runner.h" sits above "data/connection.h", which breaks the alphabetical include order. The runQuery call in storedMarkers also wraps its arguments at an indent that matches neither the opening parenthesis nor a fresh break. The same pattern probably shows up wherever the runner helpers are included or called. That suggests the include lines and call sites were edited when the helpers got their current names, and nobody reformatted them afterwards.

I'll leave the call semantics alone and only reorder and rewrap. The header moves down into sorted position. Because the query string is long, the runQuery arguments move onto a new line after the open parenthesis instead of aligning under it. The sibling files with the same include and wrap drift, and the Connection::exec call sites, need the same treatment so a formatter pass leaves them untouched. Nothing changes behaviour, so no new test is needed. The existing suites only need to keep compiling and passing.